The master panel, like the other channel panels, finds its controls by string names: frames, check boxes, the button, the enter-key chain and the focus target are all looked up by literal text such as "Chk_masterRt" or "Frame_MasterSide". A misspelt or renamed name fails quietly. The lookup returns nothing, a control is not shown, or the Enter order breaks, and the compiler never notices. The panel should hold typed references to the controls it creates and use them everywhere it now uses a name. The rows it builds, their placement and how the panel behaves should stay as they are.

Right now addRows builds the rows through table_->add and throws away what it returns. The panel then finds the controls again by name. Update_Master_Matrix calls setVisible(QStringLiteral("Chk_masterRt")) and setVisible(QStringLiteral("Frame_MasterSide")), and it fetches the frame with control(QStringLiteral("Frame_MasterFunction")). focusTarget returns the string "I_Master". addEnterRows chains Enter between the check boxes and the button by name, and ends at arrayName("Txt_Beskriv", 0). The one typed handle today is I_Master_. It is a raw pointer that the factory lambda for the custom row assigns as a side effect. The connect lambda then has to static_cast a QWidget& back to ChannelMatrix.

Each of these strings is a promise the compiler cannot check. A misspelt name fails quietly, so the fix is to keep what table_->add returns. I'll store Frame_MasterFunction, Frame_MasterSide, Chk_masterRt, Cmd_viewRt and Chk_masterFF as members. addFamilyFrame's result goes into Frame_MasterFunction. Inside addRows I keep local ControlRef copies named frame and side, so the .in(...) calls still read the same. The other panels (roller, week program, the alarm tables) are moving the same way with ControlRef, Control<T> and .widget(). Following that pattern keeps the whole family consistent.

For the matrix I'll use the typed form Row::custom<ChannelMatrix>. The factory becomes a plain lambda that returns a new ChannelMatrix, and the connect lambda gets a ChannelMatrix& directly, so both casts go away. I_Master_ then holds the reference returned by add, and a small accessor I_Master() returns I_Master_.widget(). I could have kept the side-effect assignment and only changed the lookups. But that leaves two sources of truth for the same widget, and the cast stays in place.

The risky spot is timing. A reference's widget() probably gives nullptr until the page is built, which is why the frame keeps its null check in Update_Master_Matrix. Other uses dereference without a check: the loop that sets cell pictures through I_Master_->, and the flash-pattern branch that calls matrixHeightTwips(*I_Master()). Those assume build has already run, just as the raw pointer assumed it before. I need to make sure I_Master_-> still compiles on the new type. If not, it should go through I_Master(). setHelpContextId and setControlTag should take the accessor's result. The probe matrix used for sizing during addRows stays as it is, because no real widget exists yet at that point.

Beyond this panel, the header has to declare the new members and the accessor. focusTarget changes its return type from QString to ControlRef in the base class, which touches every panel; RollerPanel makes the same switch from QString to ControlRef. addEnter needs overloads that take refs. The last Enter link should point at header().Txt_Beskriv[0], so the shared header must expose that array as refs instead of relying on arrayName. The visibility helper setVisible also needs a ControlRef overload.

A test should check a few things. Enter moves from Chk_masterFF to Chk_masterRt. From Chk_masterRt it goes to Cmd_viewRt only when UseRealtime is nonzero for a valid channel, and otherwise on to Txt_Beskriv[0]. Focus lands on the matrix. In Master mode the side frame is visible and the help id is 710. In Intruder_Siren mode the side frame is hidden, the help id is 1324, and the frame height matches the matrix height plus the margins. Clicking a matrix cell should still reach I_Master_Click.